When the sensor's clock restarts and the estimator clears its series, the α-noise correlation still links new samples to the ones before the restart. The derived angular acceleration's noise should carry across no such break. Fix that. Also stop recomputing the per-row α responses on every sample, since they do not change within a run.

Today `absorbSharedAngularAccelerationNoise` builds six α responses on every sample from the Jacobians' α columns, the input scales, the equation weights and the measurement noise. It passes them to `addUnweighted` with the weighted rows. Those inputs are fixed for a run, so the work repeats for nothing. I'll form the responses once, hand them over with `setUnweightedResponses`, and mark this with `unweightedResponsesSet`. `initialize` resets the flag so a new run forms them again. Each sample then passes only the rows. I keep the per-row Jacobian shape check on every call so a malformed Jacobian still returns early.

The other problem is the clear after a clock restart. The correlation keeps its held samples, so noise that is not shared gets treated as shared. I'll add `breakSampleSequence`, which calls `forgetHeldSamples` and is reached through `EstimationTool` and `clearSeriesAndFilters`. This is separate from `skipSample`, which keeps the distance between samples instead of cutting the link. A test should check that samples on either side of a break share no correlation term. It should also check that reinitializing rebuilds the responses.